The launcher bar draws its controls on top of a background picture. Nothing currently checks that they actually sit where the picture expects them. The display should sit within the picture's dark glass. The power and action lamps should sit in their dark sockets. Every button should lie inside the shaped window rather than over the cut-away key-colour area. When a layout tweak or a new picture moves something off its spot, the bar looks broken, and nothing catches it. We want that regression caught automatically.

The existing tests check the layout numbers: dialog-unit placement and the `PlacementFor` screen positioning. They never compare the controls with the picture the bar paints behind them, so a control can end up on the wrong part of the picture and those tests still pass. I want a test on the real bar from `Bar()` that reads `Background()` and checks the picture under each control.

For the display, I sample just outside its geometry: two pixels beyond the top-left and bottom-right corners, and two pixels above the top-centre. If the display is inside the dark glass, those pixels should still be dark, so I require HSV value below 90. For each `IndicatorLight`, I take `LampRect()` translated by the lamp's `pos()`, then sample its centre and points six pixels away along both axes, requiring value below 100. These thresholds are tolerances; they may need adjusting once I see the actual pixel values. I use `pixelColor` rather than raw `QRgb` so that the image format doesn't matter.

For the buttons, the shaped window's `mask()` already removes the key colour, so each `GradientButton` child should have both its top-left and bottom-right corners inside that region. Testing only the corners is a cheap proxy, not a full containment check. I also count the buttons and expect 20, so that the loop cannot pass silently with no buttons found. If lamps or buttons need repositioning to pass, that change belongs in the layout code, probably beside the dialog-unit table.